Several commands' help pages leave out exit code 128+, the code a run gets when a signal such as Ctrl-C stops it. This affects export, defaults, decode, diff, ports and version. Any command can end that way, so the help for every command should list it. It should use the same wording everywhere: "stopped: 128 + the signal's number, 130 for Ctrl-C". It should sit on the last line of the exit-code list. Today a user reading those pages would not learn what a signal-stopped run returns.

Right now each command builds its help's exit-code section with ExitCodesText from its own list of ExitCode entries. The signal line comes from a shared constant, kStoppedBySignal, and only commands that opted in include it. The help test mirrors this: it expects "128+" only for program, read, verify, probe and the bare listing. It checks the wording only when "128+" is the last code. So export, defaults, decode, diff, ports and version end without it, even though a signal stops them as well.

Asking every remaining command to add the constant would work until the next command forgets it. Instead I will have ExitCodesText always end with the 128+ line, indented and hung at 8 like the others. kStoppedBySignal then goes away. The header comment should say the signal code is always appended. The commands that currently pass the constant have to drop it, or they would list 128+ twice. I still need to look at each call site, and at whatever produces the bare command's exit list. The test expects exactly one 128+ there too.

In the test, every command's expected list ends with "128+", so the list comparison catches both a missing line and a duplicate. The conditional check becomes unconditional. It now looks for the full line: two leading spaces, "128+", two spaces to the 8-column meaning, then "stopped: 128 + the signal's number, 130 for Ctrl-C" and a newline. That pins both the wording and the layout the same everywhere. The existing 80-column check still covers the new line on each page.